The ANT frame decoder's output depends on how the stick's bytes happen to be split into reads. A broadcast whose payload contains a complete frame of ours (an open's acknowledgement) decodes correctly in every two-read split except one. When the first read ends right after the embedded frame, that inner frame is reported instead of the broadcast. A stray sync byte with a plausible header can also hold back every frame after it until more bytes arrive, possibly forever.

Decoding should depend only on the bytes and on timing, never on read boundaries. An unfinished frame should be given up once the stick has been silent for a fixed bound, so later messages still get through.

Today `judgeFrameAt` decides what happens to the bytes from a sync byte onward. When the frame is not yet whole, it also consults `holdsKnownFrame`, which looks ahead for a whole, checksum-valid frame of a known message. If it finds one, the earlier sync byte is treated as junk. That guess about the future is what makes the result depend on the split. In `framesInsideFrames`, the broadcast A4 09 4E 00 02 A4 03 40 00 4B 00 AC … carries a whole acknowledgement inside it. Cut after that inner frame, the decoder sees a known frame sitting after an unfinished one and drops the outer sync byte, so the channel response comes out instead of `page2`.

I can't fix this by tuning the lookahead: any rule that reads later bytes can be fooled by payload that looks like a frame. So I am dropping `holdsKnownFrame` entirely. A frame is judged by its own bytes alone, with Wait only while some of them have not arrived. Something still has to end a wait that never ends, such as "a429", or a header whose frame never comes. That end is time: a new `expire()` on `FrameDecoder` gives up the pending frame and decodes what followed its sync byte. A header its own bytes rule out, like A4 1E 40, is still dropped at once.

In `AntLibrary`, a single-shot timer runs for `kFrameBound` whenever the decoder holds pending bytes after a read. It is restarted by each read and stopped when nothing is pending and on `release()`. It uses `Qt::PreciseTimer`, because a coarse timer may fire early and cut a frame short. `frameBoundPassed` dispatches the result of `expire()` through a shared `dispatchAll`, which keeps the generation check, so a callback that closes the stick mid-batch still stops the rest. `frameBoundPassed` is public, so replay tests can apply the bound between reads.

The tests should pin several things down:
- With no bound passing, the broadcast comes out whole for every cut.
- With the bound passing at the cut, the inner frame counts only when it is whole on one side, which means cut ≤ 5 or ≥ 12; otherwise nothing comes out.
- A bad outer checksum yields the inner frame.
- In `recovers`, every good frame comes out after a final `expire()`, with nothing left pending.
- The fuzz helper should check that feeding byte by byte matches a single feed, including pending and dropped counts.
- `checkNoValidFrameDropped` should excuse only frames that a bound passed inside.